Notes can't be added to a logbook while a log is writing into the same file. Opening it for writing contends for the writer's lock, and opening for reading allows no writes. Users need to add a few note rows beside the running log. Neither side should fail just because the other is committing.

Today a logbook file opens one of two ways. openForWriting takes the writer's lock and sets the file up for the log. openForReading never writes. The notes window needs something in between: an opener that writes a few rows while the log may hold the file. So I'm adding a third static opener to LogbookFile. It skips the lock and leaves the journal mode as the file has it, so it doesn't fight the writer over its setup. The vetting must be as strict as openForWriting's: checkKind, then a trial openForReading before anything may write, then refusal of a read-only file, then checkLayout. A file the log itself would refuse is refused here too.

The log commits at least once a second and each commit is short. A note should wait rather than fail, so I set a generous busy timeout, and I keep each change to one short transaction so the log isn't held up either. I also turn on foreign_keys and synchronous=FULL. Tests should cover three things: a note written while a writer holds the file succeeds, a read-only file returns ReadOnly, and a file with the wrong layout is refused.